The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Some lines run past the column limit the rest of the code keeps to. Wrapped arguments are indented inconsistently, and long initializer lists are packed differently from file to file. Small dialog helpers are also copied between files. Bring the main window's source, and the code around it, into one uniform formatting style so that reviews only show real changes. Nothing about the program's behaviour, menu order or enabled-state lists may change.

The main window's source currently mixes styles. The destructor, Action, Button, MnuPayeeClick, Mnu1096Click and MnuExitClick each put their whole body on the declaration line. Nearby functions use the usual brace-on-line, body-indented form. The continuation of the CopyClosedPair signature is one column short of lining up under the opening parenthesis. The condition in closeEvent that asks "Your changes could not be saved. Exit anyway?" is split over three lines even though it fits in two. The forms table in CreateMenus and the FEnabledWithFile list are laid out by hand, one entry per line in the first case and ragged in the second.

None of this is a bug, but it makes every later edit noisy, because whoever touches a line tends to reformat its neighbours. The neighbouring test and dialog sources show the same drift: test lines run well past the width the rest of the code uses, probably 100 columns. So I want one mechanical style applied everywhere rather than hand fixes. The rules I'm settling on are: short functions are never collapsed onto one line, arguments continue aligned to the open parenthesis, and lines are filled up to the column limit.

I'm rewriting by those rules instead of leaving the one-liners alone. Tolerating both forms is exactly what produces the churn. Under the same rules, the forms table packs two entries per line, and FEnabledWithFile keeps five names per line with the columns aligned, so the list reads as a grid. The closeEvent condition joins into fewer lines because it now fits.

The edge cases are about meaning, not looks. The order of the forms entries drives the order of the Forms menu, so it must stay 1098, DIV, INT, MISC, NEC, R, S, with the help contexts 13, 14, 15, 16, 26, 17, 18 attached to the same entries. FEnabledWithFile is matched by name in EnableMenuItems, so every string must survive character for character, including "Btn1099S" on its own trailing line. Joining the closeEvent condition must keep the `!= TMsgResult::Ok` comparison and the early return.

The same pass touches other files. A MakeButton helper is duplicated in several places, one of them also turning off autoDefault. I'm pulling it into the shared dialog-parts code with an option for that, and updating callers such as the printer setup dialogs and the new-file dialog to use it. Those call sites need checking so the printer dialogs still pass false for autoDefault and the new-file dialog keeps its explicit default button. The test sources get the same reflow: long QCOMPARE and WritePair calls are broken at the column limit without changing their arguments.

For verification, the existing shell tests are the right guard because the changes are meant to be behaviour-neutral. They check that the window title reads "Pelliton 1099 Version 2021.01 - Smith & Sons", that MnuMRU0 and MnuMRU1 show the expected captions, and that Save As reports "Files have been successfully saved". A test that triggers each form menu entry, and one that checks every FEnabledWithFile name is enabled once a file is open, would show that the reflowed tables were not altered. Rerunning the formatter afterwards should change nothing, which confirms the style is fully applied.